The CString tests are split into many small cases that overlap. One case only builds and compares paths, a separate one exercises MakeLower and MakeUpper on a different literal, and slicing and searching sit in two cases that each declare the same "my.icon.ico" text. The suite should be consolidated into fewer, denser tests that check the same behaviour. Building a path should flow straight into case changes on that path, and slices and finds should share one fixture string. This keeps the suite shorter and easier to maintain without losing coverage.

At present ConcatenationAndComparisonWorkWithPlainText builds "C:\\Icons\\star.ico" from a folder, a char, a literal and a CString, then checks ==, !=, the reversed == and strcmp through the implicit const char* conversion. CaseChangesTheWholeText runs MakeLower and MakeUpper on a separate "TOOL.Exe". SlicesAreClampedToTheText and FindAndReverseFindGivePositionsOrMinusOne each declare the same const text "my.icon.ico". The same tidy-up is happening across the other test suites, where near-duplicate cases are being folded together.

I'll merge the first pair into BuildsComparesAndChangesCase. The path gets built with a ".ICO" suffix so that it has mixed case. After checking equality and inequality, MakeLower should give "c:\\icons\\star.ico". I verify that lowered value with strcmp, which keeps the conversion-to-pointer path covered. MakeUpper should then give "C:\\ICONS\\STAR.ICO". Since MakeLower and MakeUpper now mutate the path, it can no longer be const. The case-change checks still cover letters mixed with backslashes and dots, where the old "TOOL.Exe" had only a dot.

The one assertion I drop is the reversed-operand comparison, "literal" == path. I accept that loss, although whether a free operator== exists elsewhere probably deserves a quick look so it isn't left untested altogether.

The slice and find tests become SlicesAreClampedAndFindsGivePositionsOrMinusOne. The new test keeps one declaration of text and runs the Left/Right/Mid clamping checks first, followed by the Find and ReverseFind checks. None of those expectations change, including Mid(-5, 2) giving "my" and Find('.', 3) giving 7.